Saving the core data context gets slower as the store grows, even when the change is tiny. A save with a few new report lines walks every report's and every product's line list to find which one each new line belongs to. Deleting many rows also prepares a fresh SQL statement for every row. Saves should cost in proportion to what changed, not to what is stored. A new line made for a report and product, listed by them but not pointing back, should still end up linked to them on both sides when the context is saved.

Today writeChanges does two things that scale with the store rather than with the change. For each entry in deletedRows it builds a new SQLite::Statement for "DELETE FROM <table> WHERE id = ?", binds the id and executes it, so a large delete prepares the same few statements over and over. Then it collects new entries lacking a report or product into an orphan set and, if any exist, loops over every report in reports and every product in products, checking each of their entries against that set. A single new line therefore costs a pass over every line in the store.

For deletes I want one prepared statement per table. I'll keep an unordered_map keyed by the kind cast to int, holding unique_ptr<SQLite::Statement>, created lazily on first use. Each row then binds, executes and calls reset so the statement can be rebound for the next id. Scoping the map in its own block ends the statements before the inserts begin, inside the same transaction.

For the orphan linking, a full scan is the only option as long as the save doesn't know which report or product a line was meant for. reportEntryInReport does know: it receives both. So I'll give Impl a madeFor map from each new line to the report and product it was made for, filled in reportEntryInReport and cleared wherever the other new-object lists are cleared, both at the end of writeChanges and in Impl's own reset. The header comment on reportEntryInReport should say that a line listed by the report or product it was made for and not pointing back gets it on save. Is every path that creates report lines going through reportEntryInReport? That still needs a look, since only lines recorded in madeFor are considered now.

At save time I group live new lines by their intended owner, skipping lines that already point to one and owners in the deleted set. A generic claim helper, taking a pointer to member for report or product, walks that owner's entries from the back, since new lines are usually appended, and stops once every expected line has been claimed. It only counts a claim when the field is still null, so a line listed twice is claimed once. The cost is now bounded by the touched owners' own lists. A line missing from its owner's list leaves the scan running to the start of that one list, which is acceptable, and that line simply stays unlinked. The rule is also narrower: a line is given only the report or product it was made for, not whichever one happens to list it.

Tests should pin down that a line made by reportEntryInReport and appended to its report's and product's entries without back pointers gets both set and persisted on save. A line that already points elsewhere is left alone. A deleted owner is not assigned. madeFor is empty after a save, so a later save doesn't act on stale records. Deleting several rows across several tables in one save removes all of them, which checks that reset lets each statement be reused.